When a watched host's first lookup cannot even start, the exception escapes start() and takes down the whole monitoring process. A failed first lookup should instead be reported with a timestamp and the host name, and the host should be tried again at the next tick.

Right now start() calls m_engine.StartButtonClick() and then m_engine.TimerTimer() directly, so the first tick does the lookup, much like leaving the address field does in the window. If that lookup cannot even begin, TimerTimer throws an Exception. Nothing in start() catches it, so it unwinds into whatever started the host. For a process meant to run for days, one bad name at startup should not be fatal.

I catch Exception around only that first TimerTimer call and send the failure through m_report. The line uses the same shape as other reports, with now(), then m_engine.Host, then e.Message(). StartButtonClick has already run, so the engine stays started, and the timer's later ticks probably retry the lookup. I still need to check that. I also need to check whether the timer-driven ticks already guard against the same throw. That needs Exception.h included. A test should make the lookup fail at start, then check that start() returns without throwing, that exactly one report containing the host and the message is emitted, and that a later tick tries again.